The command-line converter does nothing yet: it exits with status 0 and converts nothing. It should do what the window does when a user opens an SDM dive-logbook CSV export and exports it as an HTML logbook. The window's questions (empty the Output directory? open the finished logbook?) and its export options (notes, profile GIFs, pixels per profile entry) should be answered from the command line. The run should print the memo, and optionally the dive list, to stdout, and should use distinct exit statuses. This matters for scripted and batch conversion without the GUI.

Right now `main` returns 0 and nothing more, so every invocation claims success without touching the input. I need a real entry point. The conversion logic already lives behind the window's commands. `OpenCsvCommand` and `ExportHtmlCommand` operate on a `Session`, which is built from a platform object. So the command line should drive those same commands and should not grow a second import or export path. The console platform (a `ConsolePlatform` taking an error stream, the chosen file, the program directory and the preset answers) supplies the questions' answers. `HistoryPrinter` echoes history lines to stderr. Reusing the commands keeps the CLI and the window producing identical logbooks.

Argument parsing is the bulk of the work. I'll accept a value either as the next argument or after "=", so "--px 2" and "--px=2" both work. A bare "--" ends option processing, so a file whose name starts with dashes can still be given. Anything not starting with "--" is a file. Boolean flags given an "=value" are rejected rather than silently read. A value option at the end of the line with nothing after it reports that it needs a value. An unknown option echoes the whole original argument, including any "=" part. The file checks run only when neither help nor version was requested: exactly one file, and it must not be empty. Otherwise I print a message plus usage to stderr and return 2.

In the run itself, the chosen path is made absolute but symlinks are left alone, matching what the window's file dialog would hand over. The base directory defaults to the executable's folder, via `ExecutableDirectory`, which falls back to argv0. An explicit `--base` is made absolute. `std::filesystem::absolute` can throw if the current directory has vanished, and allocation can throw too. So I wrap `Run` and map any `std::exception` to exit 1 with a prefixed message, rather than letting the program terminate. The memo is printed to stdout even when the import fails, because it usually explains why. The history and the questions go to stderr so that stdout stays clean for piping. `--import-only` stops with 0 after a successful import. Otherwise the export's boolean result chooses between 0 and 3.

Defaults should mirror the dialogs' safe choices. Clearing Output defaults to No and viewing the logbook to Cancel, so a plain run never deletes files or launches a browser. Notes and GIF are on unless switched off. `--px` is passed through as raw text, exactly as the edit box would receive it, so the window's own validation handles bad input the same way in both places.

Alongside this I need `console_platform.h`/.cpp and a small `desktop.h` with a POSIX implementation. On Linux that implementation reads /proc/self/exe for the executable's directory. It opens documents by spawning xdg-open detached, with SIGCHLD ignored in the parent and stdin/stdout pointed at /dev/null. The version string uses `QUELLMAR_VERSION`, so the build probably needs to define it for this target; that still needs a look.

Tests should pin the parser: attached versus separate values, "--" handling, a flag given a value, a missing value, unknown options, zero or two files, an empty file, and help/version winning over missing files. At the process level they should check that the exit codes are 0, 1, 2 and 3 in the documented situations. They should also check that the memo lands on stdout even after a failed import, with the dive list only under `--list`, and that the YesNo and OkCancel questions are logged to stderr with the answers chosen by `--clear` and `--view`.